The Graphic 1, Graphic 2 and Graphic 3 line decoders are slower than they need to be. For every character they fold each VRAM address, split the colour byte into its two nibbles, and reload the VRAM pointer from the shared VDP state. These are exactly the lines that get redrawn on every change, and now that unscrolled lines are decoded straight into the frame buffer, their own cost shows clearly in the per-mode benchmarks. I want these modes to draw faster at both picture sizes while producing exactly the same pixels as today, with every palette.

Today decodeGraphic1 and decodeGraphic23 build their name, colour and pattern table bases as 32-bit offsets and read every byte through vramAt. Each character then goes through putPattern, which splits the colour byte into a high nibble for set bits and a low nibble for clear bits and passes both to putPatternByte. That is two wrapped VRAM reads, one more for the name, and the colour lookup work, repeated 32 times per line. All of it happens in the innermost loop of the most common MSX1 modes.

First, the address folding. The register masks limit how high these tables can reach. The name base is at most 0x7F × 1024, plus row and column. The Graphic 1 colour base is (r[10] & 7) × 16384 plus r[3] × 64, plus code >> 3. In Graphic 2/3 the colour base adds the R#3 bit 7 term and the third of the screen, and the pattern base is masked with 0x3C. Working through the maximums, each index lands at 0x1FFFF or below, provided vramLine stays within the 256 lines that give at most three thirds. I still need to confirm that callers never pass more than that. So with 128 KB of VRAM, nothing can run past the end, and plain pointer indexing is correct. I'll pin that assumption with a static_assert on kVRAMSize, so that shrinking VRAM fails to compile instead of reading out of bounds. I'll also hold vdp.vram in a local pointer. The stores through `out` are to 16-bit pixels, but a store through `out` might alias the VRAM pointer in the shared state, so the compiler would reload it on every character.

Second, the colours. Rather than splitting nibbles and picking pixels per character, I'll have a per-palette table that maps a colour byte straight to its two pixels, in the pixel width of the picture. That means uint16_t for Unit 1 and a doubled uint32_t for Unit 2, using the UnitPixel alias the pattern bits header now provides. The table is fetched once per line, from drawPalette or drawPalette2 depending on Unit. Then putColouredPattern applies the pattern masks with those colours. Building the table inside the decoder would be simpler, but it would pay the setup cost on every line. A shared table built on palette change costs nothing on the hot path.

The colour table is the risk. It has to be rebuilt, or invalidated, whenever setPaletteEntry changes drawPalette or drawPalette2, and whenever the palette is reset. I need to check that the new pattern colours code follows those changes. notePictureChange only forces a redraw, not a table rebuild. Colour 0 and backdrop handling stay whatever drawPalette already encodes, so transparency needs nothing new here.

For tests, I want the decoded lines in Graphic 1 and Graphic 2/3 to be pixel-identical to the old output, at both units. The cases should cover random VRAM, all 16 colours, and table bases set to their highest values, so that reads near 0x1FFFF are exercised. A test should also change a palette entry between frames and check that the next drawn line uses the new colour. The benchmark's unscrolled variant will show the gain.